Rebuilding a public key from a secret key leaves secret material behind. After `tavik_pk_from_sk` returns, its dead stack still holds values derived from the secret key: some of its own buffers, the spills of the vector kernels, and the hashing state. Keygen and signing already leave nothing behind. This call should match them: whatever the secret parts of the key, a refused rebuild should leave the same dead stack. Whether the key is intact should be the only thing the call reveals. The stored tr and t0 should be checked without the comparison stopping at the first difference.

Today `tavik_pk_from_sk` does all the work in its own frame. It unpacks the first part of the key, computes t, splits it with `PolyVec_Power2Round`, packs a candidate public key, and hashes it into tr. It then packs t0 into sk2. t0 is compared byte by byte with an OR accumulator, but tr is compared with `memcmp`, which may stop early. Afterwards it wipes key, s1, t, t0 and sk2. It never wipes t1, tr or candidate. For a refused key the candidate is derived from secret s1 and s2, so it is not public. Nothing clears the frames the kernels and shake256 leave below it either. Nothing marks which result is allowed to become public.

Keygen and signing handle their kernels' frames with `scrub_stack`. It runs after the secret-handling function has returned and zeroes a fixed span below the caller. That only works if the secret work happens in a callee. If it runs in the same frame that calls `scrub_stack`, its secret buffers lie in that caller's own frame, which the scrub never reaches. So I'm moving the body into a `[[gnu::noinline]]` helper, `rebuild_pk`, that fills a caller-owned candidate buffer and returns only whether the key matches. The public entry point then checks the flag and declassifies and copies the candidate only on a match. It always wipes the candidate, and scrubs 49152 bytes, the same figure keygen uses: the helper's roughly 40 KiB of polynomials plus the kernels' frames. Wiping each kernel's spills one by one isn't practical, which is why the scrub is the right tool here. `scrub_stack` currently lives in the keygen/sign file, so it moves into the shared header next to `secure_wipe`, and that file loses its copy.

For the comparison, sk2 already has room for tr in front of the packed t0, and `pack_sk2` leaves that part unused. If I copy the rebuilt tr there first, one `ct::differ` over the whole of sk2 checks both fields in a single pass with no early exit. Only that result goes through `ct::declassify`, because intact-or-not is the call's return value anyway; where the key differs stays secret. Inside the helper I also add wipes for t1 and tr, so every secret buffer it owns is cleared before it returns.

The null-pointer check and both return codes stay as they are. pk is written only on success. On success the candidate is the real public key and the declassify marks it as such. On refusal it is only ever wiped.

The stack test should run two rebuilds that are both refused. One uses a second key that shares rho and tr but has different secrets. The other is the first key with one bit flipped in the last byte, which falls in t0. Each must return `TAVIK_ILLEGAL_PARAMETER`, and the two dead stacks must be byte-identical. Using refusals keeps the public output equal between the two runs, so any difference in the stacks could only come from secret data. Like the existing checks, this one is skipped under ASan.